Sentences that the OPL generator itself writes cannot always be typed back in. For example, "Seat exhibits Order, which can be x or y." is rejected with "Not a valid OPM sentence." and nothing is drawn. Essence sentences about a thing are also not taken. Anything the generator produces should be accepted as input and drawn: the feature, and the states under it. If any part of a typed sentence is not valid OPM, the whole sentence should still be refused, with nothing half-drawn on the diagram.

Today `Execute` trims the text, removes extra spaces and runs `Classify` once on the whole sentence. If that fails it shows "Not a valid OPM sentence." and returns false. Otherwise it arms the connector, opens the batch and calls `DropClassified` a single time. A generated compound form such as a feature sentence with a trailing "which can be …" clause is probably two statements joined together, so no single key phrase fits it and it is refused. Essence sentences never go through a key phrase at all, so `Classify` cannot accept them either.

I will first break the typed text into its readable parts. Each part is marked as an essence sentence or classified for its kind and keyword, and this all happens before anything is drawn. A single failing part then refuses the whole sentence with the same message, and the diagram stays untouched. The alternative of classifying and dropping each part in turn could leave the first part drawn when a later one fails, so I classify everything up front. Inside the batch I loop over the parts. Essence parts go to their own apply step and the rest go to `DropClassified`. The loop stops as soon as `gState` leaves `Going` or the sentence writes are no longer active. `applied` is computed as before. A sentence that splits into one part should behave as it does now.

Other pieces need a look alongside this. These include the name-list helpers that turn a "which can be" list into states, and the state-name casing, so that typed states match the stored ones. A test should pin down that the feature sentence creates Order with exactly x and y under it, and creates no shape named with "Which". It should also check that a sentence containing an unclassifiable part shows the message and draws nothing.